The monitor's metric cards (CPU, memory, network, storage) swap their headline figure abruptly whenever a new sample arrives. A jump from 10% to 50% just flickers into place, which is hard to follow and feels jittery. The headline should count smoothly from the figure currently on screen to the new one. A sample that lands mid-count must continue from what is actually shown, not from the previous target. Plain text headlines, such as the dash shown when there are no volumes, should still appear at once. Mid-count, the card must draw exactly the text it reports showing.

Today `MetricCard::setHeadline` takes a finished string. It returns early if the string is unchanged; otherwise it stores it in `m_headline` and calls a full `update()`. `headerGeometry` sizes the headline rect from `m_headline`, so the drawn figure is always the latest target. No intermediate state exists. A card also cannot count, because it only ever receives text and never the number behind it.

To count, the card needs the value and the way to format it. I'll add an overload that takes a double and a `MonitorText::Format`, and drive a `QVariantAnimation` owned by the card. It runs for a fixed duration with `Motion::easeOut()`, and on each value change it formats the interpolated number. The number to count from should be `m_shownValue`, the figure currently drawn, not `m_value`. Otherwise a sample arriving mid-count would snap back to the old target before moving again. Counting only applies when the format matches the previous one and the value actually differs. A first value, a format change, or an equal value sets the text directly. The plain string overload stops any count and clears the format, so fixed text like the dash stands immediately.

What is drawn has to be a separate piece of state from the target. `m_headline` keeps naming where the headline is going, and a new `m_shown` holds what is painted. `headerGeometry` must measure `m_shown`, so the headline rect and the title beside it follow the running figure. A `showText` helper repaints only the union of the old and new headline rects plus the title rect, rather than the whole card. I also throttle steps to at most one per `frameMs`, always letting the first and final steps through. This keeps a running number from repainting the header more often than anyone can read it.

The monitor view's callers probably need to pass values and formats instead of preformatted strings for CPU, memory, network and storage. That still needs a look where the sampler feeds the cards.

The test should pin down several things. The headline reports the target right after a sample, and the count is running. Paused a quarter of the way in, the shown figure lies strictly between the old and new values. The pixels in the headline rect mid-count equal those of a still card given that same text, which proves painting uses the shown text and its geometry. A sample landing mid-count must leave the shown figure where it was, then finish on the new target with different pixels. Memory's first sample and storage's first volumes show at once, and an empty volume list shows the dash immediately.